A book downloaded from the site and later opened as a file sits on the shelf as a second entry, apart from the online book it came from, with its own reading place. Such a file should be the online book itself, kept with its file path, so there is one entry and one place to resume from.

Today a file that names its book page becomes a file book whose identity is "source:" plus the page, next to the online book's row. The test that opens a first-version shelf expects that row 2 comes back as a file with identity "source:/book/77/". Once the shelf upgrade folds such rows into the online row, or turns them into it, this expectation is wrong. The row should come back as online, with identity "/book/77/", still keeping the path "/home/reader/潮汐.txt" and its place. I could keep the separate "source:" identity and link the two rows, but that keeps two places to reconcile. Making the downloaded file be the online row is simpler, and it matches what the file book creation now does.

In this fixture there is probably no online row for /book/77/, so the upgrade renames the row rather than merging it. I will pin the kind, the identity and the kept path and place, with the rest of the row as before. The merge case, where the later place wins, deserves its own test elsewhere. I also add a comment so the expectation reads as intended.